The socket's receive step holds the whole rule for which incoming packets count as media for the kit: the extension-marker check, the SSRC filter, and the data-access bracketing. That rule lives inside the socket, so nothing else can reuse it. It should belong to the RTP session, so other callers get the same filtering.

Today RtcpRtpSocket::takeReceived opens data access on the JRTPSession and walks each source with data while opened holds. For each packet it drops those whose first extension byte, when present, has 001 in its top three bits, and those the RtpSourceFilter refuses by SSRC and receive time. It pushes the rest into packetList under listLock, then ends data access. I want to move that loop into the session as one method. It takes the filter, a keepGoing predicate in place of opened, and a take callback in place of the push. The socket keeps its own lock and queue, and the session needs to know nothing about sockets.

The stop check has to run both between sources and between packets, just as it does now. An absent extension byte (negative) must not count as a marker. The session header needs the filter's include. A test should show that marker packets and refused SSRCs are dropped, that the rest arrive in order, and that a false keepGoing stops early and still ends data access. Separately, the tests that build outgoing packets share one packetOf helper.